On Windows, when a command ends while a worker thread is still stuck inside the VISA library, the process can hang at exit instead of terminating. Forced exits should end the process immediately with the intended exit code and flushed output, on every platform.

Today exitIfWorkersLeft flushes stdout and stderr and calls std::_Exit when workerLeftRunning is set. runCommand in another file repeats the same flush-and-_Exit sequence when the invocation is stuck. On Windows, std::_Exit probably ends in ExitProcess. That runs every DLL's detach code under the loader lock. If a worker is blocked inside the VISA library while holding that lock, the exit waits forever. TerminateProcess on the current process skips the detach phase entirely. I keep std::_Exit after it for other platforms and as a fallback.

I am putting the sequence into one [[noreturn]] endProcessNow, declared in the header. That way runCommand calls it instead of keeping its own copy, and its cstdio and cstdlib includes can go. The exit code passes through as UINT, and the flush happens before termination. A test should run a command with a deliberately stuck worker and check that the process ends with the expected code and complete output.